Several test window programs repeat the same steps to bring up their window: show it, activate it, wait up to ten seconds for it to be exposed (failing with "the window was never shown"), then run a few more event-loop passes. This should live in one shared place, so that every test shows and settles its window the same way and a fix only has to be made once.

Today this note test's main shows the HostingWindow and calls activateWindow. It then calls pollEvents until windowHandle() exists and isExposed(), with a 10000 limit. If that fails, it prints "the window was never shown" and returns 1. Otherwise it polls about ten more passes so layout and focus can settle. The reorderable-list and gallery window programs do the same thing step for step, so I am moving the sequence into a shared helper, showAndSettle, in a header named WindowShowing.h. Each caller then becomes a single line that returns 1 on failure.

I am choosing a helper that takes the window and returns a bool over a macro or a base class. It keeps the early return visible in each main, and it lets each program still print its own frames afterwards. The helper has to keep the activateWindow call, since other copies note that no window manager hands out focus here. It also has to keep the timeout, the message and the settle passes, so the behaviour stays the same. WindowShowing.h probably includes EventPolling.h itself, but that still needs a look. The existing window tests will exercise the helper, so they should still see focus and the expected positions.